When removal of a bound adapter is vetoed, for example because another driver holds it open, the port cancels the removal and tries to reopen its link to the adapter. If that reopen fails, nothing tests what the port does next. It should behave as though the adapter had been removed. Reads should stop, writes should be accepted and dropped, and rebinding to the same id should not find the broken adapter. A fresh adapter with that id must still be picked up, so one failed reopen cannot leave the port stuck on a dead link.

The existing read-loop test covers a cancelled removal that succeeds: the read is taken back and then completed after the reopen. It does not cover the other case, where the framework's IWDFRemoteTarget::Reopen fails. In that case the port probably still holds the adapter as current and keeps it in its list with a closed target. A later write or rebind could then aim at that dead target. I still need to look at the driver's cancel-removal path to see exactly what it keeps. What I want is simple: a failed reopen ends the same way a completed removal does. The adapter is no longer current and no longer listed, but the device itself stays present.

To test this I need the reopen to fail on demand. The simulated host is gaining per-device fault injection, where the nth call of a named framework method fails with a given HRESULT, so I inject ERROR_GEN_FAILURE on the first Reopen. To get a cancelled removal, the veto driver is installed and opens the adapter. I wait until its trace shows that it has opened, and only then call RemoveDevice, which should return ERROR_DEVICE_IN_USE. I clear the faults straight away so that later calls are not affected.

The test then checks several things. No bulk-in read stays pending. A write still reports ok with 7 bytes even though nothing is transmitted. Binding to the same id again starts no read on the old adapter, which shows it is no longer listed. Finally, plugging a new adapter with that id makes it current and delivers its data, so the port has recovered and is not wedged.